When a database-bound image view is driven by QDataWidgetMapper over a Qt SQL model and the user moves to a record whose picture column is NULL, the view goes on showing the previous record's picture. On the next submit the mapper writes that picture into the NULL record, which silently corrupts data. A NULL field should show a blank image and be handed back as NULL, not as empty bytes, unless the user edits the image. Forms built in Designer should also be able to set the view's DataFormat, ReadOnly and AutoDisplay properties.

Today imageData is a QByteArray property and the widget's USER property, so the mapper pushes each field value into it through setImageData. That setter stores the bytes in bytes_, clears the encode cache, resets modified_ and shows the bytes. While the image is unmodified or ReadOnly, imageData returns bytes_ unchanged. Otherwise it returns the image encoded in the write format, or bytes_ again if encoding produced nothing.

The trouble comes before the setter is ever called. A SQL model gives back a NULL column as a null QVariant of the column's own type, for SQLite a null QString. When Qt writes a property, that variant has to convert to the declared QByteArray type. The conversion does not happen, the write is dropped, and nothing tells us. bytes_ still holds the last record's picture, and on submit the mapper reads it back and stores it in the NULL row. I can't fix this inside setImageData because it never runs.

So the user property should be a QVariant, which accepts any value. I'll add ImageDataValue and SetImageDataValue as its accessors and keep value_ next to bytes_. value_ holds exactly what was set so it can be returned as-is, and bytes_ holds its bytes for display: empty when the value is null, otherwise value.toByteArray(). ImageDataValue returns value_ while the image is unmodified or ReadOnly. Once the image is modified it returns the encoded bytes, falling back to value_ if encoding failed, so the original NULL comes back and not an empty QByteArray. imageData() and setImageData stay available for C++ callers, and setImageData simply wraps its bytes in a QVariant. In the constructor, value_ starts as a null variant of QByteArray type rather than an invalid QVariant, so a fresh view reports a typed null. I did think about keeping the QByteArray property and adding special cases on the model side, but the view should work with any delegate without extra glue, and that only works if the property itself takes whatever arrives.

Edge cases to watch: an invalid QVariant and a typed null should both blank the view. A value that isn't a QByteArray but converts to one, such as a string holding bytes, should still display. Unreadable bytes must come back as the same variant they arrived as. The header comment should now say "Empty, NULL or unreadable" and count a load as an edit. I'll also add lower-case setDataFormat, setReadOnly and setAutoDisplay wrappers, because code generated from Designer forms calls the setters by those names. I should also check whether any other code calls setImageData or reads the property by type and expects a QByteArray.

Tests should cover a mapper over a SQLite table with one record holding a picture and one with a NULL picture. Navigating from the picture record to the NULL one must blank the view, and submitting must leave the field NULL. After editing the image on the NULL record, the stored value must be non-null encoded bytes. A round trip with unreadable bytes must return them unchanged. Setting an invalid QVariant must blank the view.